The options window shows the start date always as "d MMMM" or "d MMMM yyyy", whatever the user's language, so German and American users see a day and month order and punctuation that are not their own. The date should follow the locale, with or without the year as today. The options should also offer a publishing address, with a clear message when the address is not valid.

Today `actualiserDebut` enables the date editor and the "every year" box when the start is checked. It then sets a fixed display pattern on `dateDebut`: "d MMMM" when `chaqueAnnee` is checked, "d MMMM yyyy" otherwise. That pattern fits French but not "1. Dezember" or "December 1". I'd rather not paste `QLocale::dateFormat` in directly, because the long format probably carries the weekday and a year that I sometimes have to drop. So I'll take the pattern from a shared `FormatDates::motif`, giving it `QLocale()`, the year flag (true when `chaqueAnnee` is unchecked) and two further flags set to false. Those two probably turn off parts such as the weekday or time, which still needs a look in that helper. The include has to come in. A test should pin the patterns for French, German and US English, each with and without the year.

For publishing, I'll add a `publication` entry to `CHAMPS`, tied to `champ_publication`, with a translatable message. The message names the accepted forms (sftp, ftps, davs, s3), asks for no password, and allows an empty field. The widget must exist in the form, and the validator that rejects a bad address still needs checking. Tests should show that an empty value and a valid address are accepted, and that an address with a password or an unknown scheme brings up this message.